When the compiled-Python folder in Tavrin's cache has been replaced by a symbolic link, clearing it before a recompile or after a failed compile reaches through the link, deleting files wherever it points and forgetting cache records for them. Only the link itself should go, leaving the target untouched, so a stray link can never cost the user files outside the cache.

Right now PythonCache::compile clears m_folder in two places. At the start it discards every file that contentsOf(m_folder) lists through run::discardCacheFile and then calls QDir(m_folder).removeRecursively(). After gdb fails or produces nothing usable, it calls removeRecursively() again. Neither checks what m_folder actually is. If it is a link to a directory, the enumeration and the recursive removal both probably walk into the target, so files Tavrin never wrote get deleted and their records dropped.

I'll move both cleanups into one private helper, removeFolder, declared in the header. It checks QFileInfo(m_folder).isSymLink() first and, if true, calls QFile::remove on the link alone and returns. Otherwise it does the discard-then-remove sequence as before. Since isSymLink also reports dangling links, those get cleaned up too, and then mkpath creates a real directory. The failure path now also forgets the records of files that were made, which is fine. A test should point m_folder at a link to a directory holding files, run compile, and check that the link is gone while the target and its files remain.